On the title page, the contact field's placeholder ("Contact Info / Phone / Email / Address") does not line up with what the user then types. The placeholder lines sit closer together and start at a slightly different spot than typed text. Typed contact lines are also not spaced as the design asks: 14 px text with a line height of 1.5, which is 21 px from one line to the next. The hint should look exactly like typed text would, in the same place, font, alignment and line spacing, and the contact lines should sit 21 px apart.

Today `TitleField::paintEvent` draws the hint with a bare `QPainter::drawText` into the viewport rectangle. It uses the widget's font, the placeholder colour and the document's horizontal alignment, falling back to left. That path ignores the document margin, so the hint starts at the viewport's edge while typed text starts inside the margin. It also ignores the block format, so the hint's lines use the font's natural line spacing, not the spacing the contact field gives its blocks. For a three-line hint the drift grows with each line, and the hint shifts when the first character replaces it.

The contact spacing has its own problem. The field sets `setLineHeight(150, ProportionalHeight)` on its blocks. Qt scales the font's own line height by that percentage, and that line height is already taller than the 14 px pixel size. So the result is not the 21 px the design means by "line height 1.5", which is meant the CSS way: text size times 1.5. A fixed height of 21 px states that directly. I'll keep the size and the height as named constants, and build the block format in one small helper. The constructor and `showMetadata` both use that helper, so the two places cannot drift apart.

For the hint, I could patch `drawText` with the margin and a manual line step. That would copy layout rules by hand and still miss wrapping and any other block format. Instead I'll lay the hint out the way typed text is laid out. I'll build a throwaway `QTextDocument` and give it the field's document margin, default font and default text option, which carry alignment and wrap mode. I'll apply the first block's format to all of its text and set its width to the viewport's width, so centred or right-aligned hints land where typed text would. Then I'll draw it through its layout with a paint context. In that context's palette, `Text` is replaced by the placeholder colour. This serves every `TitleField`. The title and author fields keep their default block format, so for them only the margin and alignment handling change.

`showMetadata` currently reapplies the format only when `lineHeight() != 150`. With a fixed height, comparing the value alone is not enough, because a proportional 21 would pass. So I'll check both `lineHeightType()` and the value against the constants, then merge the helper's format across the whole document. The early return stays the same: it still triggers when the hint is empty or the document has text.

Edge cases to keep in mind: the viewport width can be small, in which case the hint wraps inside the fixed 300 by 100 field instead of overflowing sideways. The throwaway document is built on every paint, but only while the field is empty, so the cost is small. After `showText` replaces the content, new blocks must still inherit the fixed height, which the merge across the document covers.

A test should pin down several things. After construction and after `showMetadata` with multi-line contact text, every contact block should have `FixedHeight` with a line height of 21. Consecutive block tops in the contact document should be 21 px apart. Ideally the empty field should be rendered to an image, and the hint's ink should start at the same offset and step as the same text typed in. It should also be checked that the title and author hints still follow their alignment.